The probe test harness and the network test helpers each carry their own copy of the same test plumbing. Each has its own temporary folder, its own server spawning, port reading and shutdown, a free-port finder and a file reader. The duplicates drift apart and make every fix twice the work. The probe tests should use the shared test helpers instead.

Today Loopback makes its own folder with mkdtemp. It spawns probe_server.py with posix_spawn and reads the first "PORT n" line through a pipe, waiting at most 20 s. Its destructor sends SIGTERM, waits with waitpid, and removes the folder. The header also declares its own UnusedPort and ReadText, which repeat what the net test helpers already have. Those helpers are moving into a shared lumora::test namespace, with ScratchFolder, ServerProcess, UnusedPort, ReadFileBytes and WriteFileBytes. So Loopback should hold a ScratchFolder plus a unique_ptr<ServerProcess>, and the destructor can be defaulted.

Member order matters here. scratch_ has to be declared before root_, because root_ is initialised from scratch_.Path(). If that path is empty, the constructor returns early and does not start the server. Destruction runs in reverse order, so the server stops before the folder is removed, which matches the old order. I still need to confirm that ServerProcess::Port() returns 0 on failure, as ReadPort did. I keep UnusedPort available through a using-declaration and make ReadText an inline wrapper, so callers do not change. Tests should still pin down that the port is found, that requests reach the server, and that a refused port gives the connection error.